Several faults on disk are reported poorly or not at all. A folder that cannot be read has no pinned-down report saying its pages were skipped. When a backup cannot be written, the message does not say which file. A name that is too long comes out as a raw "Unknown Error 36", even when the only cause is the "protected_" prefix. A full disk while the backup itself is written has no check that the page and the older backup survive. Each of these should name the file, explain the cause plainly, and leave the user's files as they were.

This fault suite works on a real disk. It drops privileges to test permissions, mounts a small tmpfs to fill a disk, and builds names longer than the file system allows. The permissions test covers a page that cannot be read and a folder that cannot be written, but no folder that cannot be read at all. I am adding a `closed` folder with no permissions. The run should report "Unable to Read Folder: …/closed." followed by "Permission denied" and "The pages in it were not protected.", then carry on. Afterwards I open the folder up again and check that it still holds only its one file, so nothing was written into it.

The backup failure today produces the fixed text "Unable to Access File, Your file(s) may be read-only." with no path. On a large site that leaves the user guessing which page failed. The message should end with the backup's own path, for example `…/pages/index.htm.bak.`. The companion unit test now injects the fault on a Write whose path ends in `.bak` rather than on a Copy. That tells me the backup is now written from the bytes the run read, not copied from the file on disk. The PlaceOutput test says so directly: the backup holds "as read" even though the file on disk says something else. I update the expected string in ABackupThatCannotBeWrittenLeavesThePage to match and keep the check that nothing is recorded.

Because the backup is now a write of its own, it can run out of space on its own. The full-disk test covers only the page write, so I extend it. I add a 40000-byte filler and an "older backup", then overwrite again. I expect exactly one failure, "Unknown Error 28\r\nNo space left on device: " followed by the `.bak` path. The page must be unchanged and the older backup must still read "older backup". There should be three files: page, backup and filler. A leftover temporary would push that count higher, which is why the count matters. I rewrite the comment above the test to say the page or its backup may be the write that fails. The old sentence about the page alone is now redundant and still needs deleting.

For names that are too long, the raw errno text is not helpful. I now expect the first failure to end with ".\r\nThe name is too long for the file system." The subtler case is a page whose own name fits but whose output name does not. 248 'p's plus ".htm" fit, but with "protected_" in front they pass the limit. For that case I expect "Unable to Write File: " followed by the would-be path and an explanation that naming the prefix. That tells the user the fault comes from the tool's naming, not from their site. Only one failure should come out of that run.

The killed-run test spawns the CLI with its output going to the test's own output and picks a random kill time. It belongs with other tests that run the real CLI as a process: two runs at once over one tree, and runs stopped by a signal. A new file with a small process wrapper does that properly. It sends each run's output to files of its own and kills the child if a test ends early. So I drop that test here along with the `csignal`, `spawn.h`, `sys/wait.h` and `thread` includes, and trim the header comment.

Things to keep in mind: the permission expectations run inside the forked unprivileged child and come back as an exit status, so the parent checks status 0. Permissions must be restored before counting files in `closed`. The tmpfs still has to be unmounted at the end of the extended full-disk test.